The output module today only formats and prints text and holds the background switch. Everything else that decides where output goes or how it looks is kept elsewhere: captured output of function calls, the file of the "file" commands, the program name, the progress-information flag, the self-overwriting status line, banners and vector printing. Please bring all of this under the output module with documented behaviour. Nested captures must not lose the outer capture's text, and a run must be able to return to its exact start-up output state so that tests stay independent.

Right now this header offers printf-style printing that measures the text first, with vsnprintf into a growing std::string, so no format is ever cut or overrun. It also offers printErrorMessage and the background switch, where background means "interactive" off and the error stream on standard output. Output-related state beyond that probably lives in scattered globals, with no single owner and no way to put it back. Start-up now walks a boot table and resetAll calls each subsystem's reset in reverse order, so output needs its own reset point too.

I want one owner for all of this output state. The header comment should spell out its lifetime: it lives for the run, and resetOutput puts back whatever markOutputStartState recorded after start-up. The capture buffer needs the most care. A design that empties the buffer on every capture would wipe the text of an outer capture as soon as an inner call starts capturing. Instead, returnBufferOn returns the offset where this capture's text begins, and only the outermost capture empties the buffer. takeReturnBuffer(start) hands back the text from that offset and cuts the buffer back to it, so an inner capture only appends and the outer text survives. That is simpler than keeping a stack of separate buffers and gives the same nesting behaviour.

The edge cases should be written into the declarations' comments. The vector printers print nothing for fewer than one entry. PrintComplexVec returns 1 when every imaginary part is zero within 1e-7. The program name is at most 24 characters and "X" until set. getFile uses the path it is given or asks on the terminal. In a non-interactive run a failure falls back to a new /tmp/OUT<n>, but only for modes "w" and "a"; it stores the path used and returns NULL when nothing opens. ProgressInfoRequired gives a /tmp/<name>_notrace file priority over _trace. ProgressInfoAllowed needs four things at once: the flag set, an interactive run, no background mode, and standard output a terminal. PrintBannerWithText prints a leading line feed of the text on its own before the first separator. PrintToFile falls back to Print when the stream is NULL, and writeToStream sends standard output and standard error through the sink.

Other parts move with this. The terminal module's progress lines should defer to ProgressInfoAllowed, and its terminal check becomes replaceable so tests can fake a terminal. The start-up code must call markOutputStartState once start-up is done. The boot table's reset entry for output should point at resetOutput; that still needs a look. The implementation file has to move the existing globals in behind these accessors. Callers that today reach those globals directly need a sweep.

Tests should pin down several things. A nested capture returns only the inner text while the outer capture keeps its earlier text. resetOutput restores the progress flag, program name, output file and capture state. The notrace-over-trace precedence holds. ProgressInfoAllowed stays false whenever any one of its four conditions is missing. Banner and vector output must match exactly, including the silence for n below one and the return value of PrintComplexVec.